Two write processes record which slots the synthesizer acknowledged, so that a write cut short can report what it wrote. Each one does this bookkeeping its own way: the changes write keeps a local helper, and the whole-library write wraps every transmit call. The two could drift apart and report different things for the same failure. Both should share one behaviour that records acknowledged slots in order, with no change to what either process reports.

In WriteChangesProcess::Execute a local lambda, send, takes a list of slots, a vector to record into and a transmit function. It calls TransmitItems over the list's size, maps each index to its slot and pushes the slot into done only when the result is resultNoError. WriteLibraryProcess does the same work with a different helper, noting, that wraps each transmit result and walks 0..count directly. The rule is the same in both places, so there is no reason for two copies.

I'll lift the slot-list version onto DeviceCommunicationProcess as a protected TransmitSlots next to TransmitItems, with the same body as send. The changes write then passes changes.programs, changes.scales and changes.octaves straight in. The library write has no slot lists, so it builds 0..count-1 with std::iota and calls the same member. That means adding <numeric> there and <vector> to the base header. I prefer one list-based helper over keeping noting, because the changes write really does work on sparse lists and the full range is just the simplest such list. Behaviour must not change. Slots are sent in list order, a refused slot is not recorded, and stopping still goes through TransmitItems' ShouldStop check.

The tests script a refusal of program 13 in two places with the same inline lambda. I'll factor that into refuseProgram13. The existing expectations then pin the behaviour down: the whole write reports "written before the failure: program 1 ...", and the changes write reports exactly programs 11 and 12.